The job table has no way to look at pictures of a single row. A user should be able to right-click a row and see the frequency response of its enhancements. For a converted row, they should also see its level over time. These items should not apply when several rows are chosen.

The controller header today exposes row operations like remove and removeAll, and contextMenuRows gives the rows of the last context menu. Nothing tells the window whether a row can show a response or a level picture, or what to show. I want the controller to decide this, not the window, so the rules stay testable without widgets. pictureItems reports the one row and two flags. The flags are off unless exactly one row is targeted. Response is on for a ready row with no error (effective state 4 with error 0) or a converted one (state 8). Level is on only for state 8.

responseSettings returns the row's own settings when converted, and otherwise the current snapshot. levelFiles gives the source and the result name, the latter only when converted. It also carries a loudness flag drawn from the R128 options, so the picture shows short-term loudness or RMS. MainWindow needs new context actions and a View menu. Tests should pin the menu order and that multi-row selections disable both items.